Names of files and folders inside the data directory, such as the ads store file, the per-ad file folder and the messages folder, are written as string literals in several places. They should be defined once and shared, so the code that writes a file and the code that finds it cannot drift apart.

Right now SaveStoreFile writes to dataDir / "advs.kgl", and DeleteAdFile removes dataDir / "advs" / "<id>.kav". Separately, CKargolekApp::CreateMessagesDirectory creates a "msgs" folder. Each literal is typed out where it is used, so a rename or typo in one place would go unnoticed. I want a shared store header, DataFiles.h, that defines kAdsFile, kAdFilesFolder and kMessagesFolder. The store code and the desktop app will both include it. I am only centralising names; the values must stay byte-for-byte the same so that existing data directories still resolve.

The desktop side builds a QString through QString::fromLatin1. That tells me the constants should be plain narrow strings and not Qt types, which keeps the core layer free of Qt. The ".kav" extension and the id-based file name stay inline for now. Other literal uses of these names elsewhere in the project still need a look. A test should check that the constants match the current names and that save and delete still hit the same paths.